The table class is still called DbfTable and lives in store/DbfTable.h. That ties its name to one file format, yet the query, import and restore code all depend on it. It should be known as store::Table, and the query benchmark should build against that name.

This benchmark includes store/DbfTable.h. Its Fixture holds a store::DbfTable, and BM_QueryCreateRecords builds a fresh store::DbfTable in a temporary directory for each iteration. The class is being renamed to store::Table with the header store/Table.h, and the SQL Executor, Query::addDataSet, the index tests and the CSV import benchmark take the new name as well. This file has to follow, or it stops compiling. I could keep a DbfTable alias so files like this one need no edit. I'd rather not, because the alias would keep the old format-bound name alive, and a rename done everywhere at once leaves nothing to clean up later.

The benchmark does not change. It still points setFileName at article.dbf inside the temporary directory and registers the table with Query under "article". No test pins down a rename. The checks are that the benchmarks build and run with timings close to before. I should also still search for any other users of the old header or class name.